The test helper that runs a program and waits for it gives a test no chance to act on the process while it is still running. A test therefore cannot interrupt the command-line tool mid-run, for example while it writes its result tables. We need that ability so we can check that an interrupted run leaves the previous results whole.

Today runProgram builds argv, spawns the program with stdout and stderr captured to files in the capture folder, and then calls waitpid straight away. The caller never learns the process id, so nothing can send the child a signal. Our Cli fixture's runInWork goes through run, which has the same limitation. The new interrupt test needs to send a signal to velmora-cli while the tables are being written, and it has no way to do that.

My plan is to add an optional std::function<void(pid_t)> parameter to runProgram. It defaults to empty, so existing callers keep working unchanged. I call it with the pid after a successful spawn and before waitpid. If spawning fails we return early and the callback is never invoked. Exposing the pid, rather than adding a "send signal after delay" option, leaves timing and signal choice to the test. A callback that blocks only delays the wait. A signalled child takes the non-WIFEXITED path and gets status -1, which tests should expect. runInWork must call runProgram directly so it can pass the callback through.